When the updater restores a saved device record onto a DFU-family headset, a refused settings key is ignored. The restore then looks like it succeeded even though the headset kept its old settings. A restore must fail visibly whenever any saved key fails to reach the device. That includes the case where the headset turns up in firmware-management mode and its settings store cannot be reached at all.

Right now WriteBackDfuRecord pushes each key through the Writer's Words helper. That helper ignores the result of m_session.WriteWords and only increments a counter, and the function returns that count. The only caller, in the DFU path, also ignores the returned value. So a refused key leaves no trace. A count can't help anyway, because it counts attempts and not keys the device accepted. I'll make the function return a bool that starts true and drops to false on any failed WriteWords. I'll keep writing the remaining keys after a refusal rather than stopping, so the device ends up with as much of the saved record as it will take. A model with no such keys returns true, since nothing was refused. The header comment has to say this.

The caller has to record the result. RunDfuRecognition gains an optional out-flag, matching the one being added to the HID path. One case needs its own handling: when the device is recognised as OK or in management mode but the write-back never ran, the saved record never arrived, and that also has to count as failed. A test should cover both cases, a refused PSKEY_SETTINGS_WORD and a device in management mode. Each should end with the write-failure status message and m_bStatusOk false.